Switching the legend's check boxes to radio style today only changes how the boxes are drawn. Several series can still be active at once, which contradicts the one-at-a-time meaning of radio buttons. When the style becomes radio, only one legend series should stay active. Also, the chart carries an unused OnUndoZoomEvent handler that should go.

Right now CheckBoxesStyle is a plain public field on TChartLegend. Assigning cbsRadio just stores the value and nothing reacts. Any number of series that appear in the legend can stay active, so the radio look promises exclusivity the chart does not enforce. There is no hook at assignment time, so I am turning the field into a getter, CheckBoxesStyle(), backed by a private checkBoxesStyle_, plus a setter, SetCheckBoxesStyle. This follows the same pattern as firstValue_ and SetFirstValue. The setter returns early when the value is unchanged. On a switch to cbsRadio it walks the parent chart's SeriesList, keeps the first series that is both ShowInLegend and Active, deactivates every later one, and then calls Changed(). Series hidden from the legend are left alone. Switching back to cbsCheck reactivates nothing.

Every caller that assigned or read the field now has to use the setter or the getter, and those call sites still need a check. On the chart, OnUndoZoomEvent goes away, so any code that still references it needs a look too. Tests should pin down three things. Switching to radio with three active legend series leaves only the first one active. A series with ShowInLegend off stays active. Setting the same style twice changes nothing.